When a restore or an overwrite copy creates folders whose original permissions are unknown, such as folders coming back from an archive or an FTP server, they are made open to everyone. Files restored from a server are likewise left open. Both should come back private, since the originals may have been private.

MakeFolders always calls mkdir with 0755, both for the folder itself and for every missing parent it creates recursively. That suits a copy whose folder mode KeepFolderMode later sets from the original. It does not suit callers with no original mode to copy. RestoreFtpTree and OverwriteRule::Copy create folders this way, so a folder that was private before the backup comes back readable and enterable by others. I give MakeFolders a mode parameter that defaults to 0755, so existing callers behave as before. The mode is passed down the recursion so that the parents it creates get it too. I also add a named 0700 constant for the unknown-permission case, which is the mode the two callers above pass.

The umask still applies on top of the mode. A server keeps no file permissions either, so after Fetch succeeds I chmod the local file to 0600. Tests check two things. The folders a zip restore creates are 0700 at every level, while files keep their own modes. A file fetched from an FTP destination ends up 0600.